Signing and protecting a batch of TDS certificates with `--protect` is slower than it needs to be, because each file's password protection is derived on its own. The batch should protect faster. A refused file should still be reported by name with its reason while the other files go on.

Today `preparePdf` handles one file from start to finish. It reads and checks the certificate, decrypts it if needed, then calls `protectPdf(pdf, fields.pan)`, which derives the AES-256 keys for that one PAN. After that it signs and writes. The batch function runs this once per file, a thread per core. `aes256Keys` can take many passwords at once and hashes them faster together, and `splitPdf` already uses it that way. The batch path never gets that benefit.

So I am splitting the per-file work into two phases. First, read and check every file, and work out its signature place, so that every refusal happens before any hashing. Next, make keys for the surviving files' PANs in one `protectionKeys` call. Last, write each file with `protectPdf(pdf, keys)`.

Once this is done, `preparePdf` has no outside callers, so I am taking it out of the header. I am also moving its note about how refusals are named onto the batch function. Refused files must be kept out of the key batch. Files that are not being protected need no keys at all. A refusal from the reader already names the file, but one from the signer does not, so I add the name only when it is missing.

Tests should check these points. A mixed batch reports its outcomes in the files' order. Each protected output opens with its own PAN. Each refusal names its file exactly once.